Setting an input's level through the PulseAudio mixer sometimes does not read back at once. If a refresh of the source list was already in flight when the change was made, its older answer overwrites the new level. A change made here should always read back immediately, including under rapid repeated changes.

Today EditSource patches the cached m_view so a change we make shows before the server's change event arrives. But when m_refreshing is true, a list request is already out. Its answers are collected into m_pending, and when OnSourceInfo sees eol > 0 it moves m_pending into m_view. That answer was produced before our change, so it puts the old volume back. GetInput then reads the stale level until a later change event triggers another refresh. The fix is to mark the in-flight refresh as stale whenever EditSource runs during it. The stale answer is dropped rather than adopted, and m_refreshAgain is set so a fresh list follows. Waiting for that list before returning, or merging per-field, would be heavier. Dropping the answer keeps the patched view until a current answer comes in.

The stale flag has to be cleared in the same places m_refreshing is cleared: at the end of the list, and on context state reset. A failed list still keeps the old view, as before. The existing test did two set/get pairs, which rarely race. I'll loop it many times, asserting every read, so an in-flight refresh from the previous change is very likely to land during the next one.